The StreamerInfo registry's built-in records for the basic leaf classes stop at TLeafO/B/S/I/L/F/D/C/G. Trees that contain Float16_t or Double32_t branches also need TLeafF16 and TLeafD32. Their records should be known and written exactly as genuine ROOT writes them, so files we produce describe those leaves correctly.

The registry's header comment lists the built-in classes it provides records for, and the basic leaf classes stop at TLeafG. Leaf writing now goes through member tables. TLeaf::BasicLeafMembers builds one record per basic leaf class: the TLeaf part, then fMinimum and fMaximum. It includes TLeafF16 and TLeafD32 alongside the others, and it throws a logic_error for any leaf class it doesn't know. That means the registry also has to carry records for those two classes. Without them, a file with such a leaf would be missing the StreamerInfo that readers look up.

Here I only need to bring the documentation in line with what the registry provides, adding F16 and D32 to the leaf list. The records themselves probably come from the member-table machinery elsewhere, and I still need to confirm that the registry's built-in set really picks them up. A test should check that records for TLeafF16 and TLeafD32 are present and that their member layout matches what ROOT writes.